A report can be freed while one of its own operations is still going on. For example, its owner may close and delete it while a preview, edit, page save or output is in progress, and the operation then keeps running in freed memory. Owners should be able to give up a report at any time, with the report freed only after its outermost operation has finished.

The base report class now keeps a nesting busy count, and its own operations mark the report busy for as long as they run. An owner's release during that time is deferred, and the outermost scope frees the report when it ends. The derived report's public entry points, PrepareRun, RunOutput, SaveAllPages, PreviewAt and EditAt, do work of their own around the base calls. They check g_outputBusy and AnyRunning, call Failed(seBusy), run BeforePreview or BeforeEdit hooks, set g_outputBusy in RunOutput, and call PrepareRun from SaveAllPages. Any of this can use the object after a base operation returns. If only the base marks the report busy, a release made during the base call frees the report just as the derived code resumes.

So each of these methods needs its own guard, declared as the very first statement. That way even the early busy return and everything after the base call are covered. Nesting is harmless because the count only frees the report at zero. A test should release a report from inside a preview or edit hook, and from a service callback during SaveAllPages. It should check that the report survives until the outer call returns and is then freed exactly once. Other derived overrides probably need the same guard, which still needs a look.